When several files are extracted at once with `-j` on a terminal and more than one of them already exists, the "exists … [y/N]" questions should come one at a time, in archive order. Each answer must apply to the file it was asked about. Today that ordering is not guaranteed or checked, and the tests only cover a single question without parallel jobs. Users need to be able to rely on reading the questions top to bottom in archive order, so they know which file they are keeping or overwriting.

The terminal test helper, RunOnTerminal, starts quorvane under forkpty and reads from the master side into a transcript. The first time "[y/N]" appears, it writes a single answer and sets a boolean so it never answers again. That is enough for the one test that uses it, where one existing file, a.txt, is extracted without any job count. It cannot drive a run that asks two questions. The second prompt would get no reply, and the child would probably sit waiting on the terminal while the helper waits on read.

What I need to pin down is the behaviour with parallel decoding. With `-j 4`, two entries can be decoded at the same time. The tool must still ask about a.txt before b.txt, and must not ask the second question until the first is settled. The tool-side serialisation probably lives in the extract code and still needs a look there. This file only has to be able to exercise it and check it.

I'll change the helper to take a vector of answers and keep two positions: how many answers have been used, and where in the transcript to start searching for the next "[y/N]". After answering, the search start moves to one past the prompt just matched, so the same prompt is never matched twice. Searching the accumulated transcript, rather than each chunk, still handles a prompt that arrives split across two reads. I considered counting occurrences of "[y/N]" instead, but an offset is simpler and keeps the answers matched to prompts strictly in order. Each pass of the loop answers at most one prompt. That fits a tool that asks sequentially, and the echoed answer produces more output, which keeps reads going. The echo itself ("n" or "y" plus newline) cannot contain "[y/N]", so it cannot trigger a false match. If the tool asks more questions than there are answers, nothing is written and the test may hang, so each call should pass exactly as many answers as there are expected prompts.

The test grows to two entries, a.txt and b.txt, both already present in the output directory as "mine", and runs extract with `-j 4`. The first run answers "n" then "y". It has to check that both "a.txt exists" and "b.txt exists" appear in the transcript, that the a.txt question comes before the b.txt one, and that the exit code is 0. It also has to check the answers landed on the right files: a.txt still reads "mine" and b.txt now holds kChainText. If the answers were swapped or the questions reordered, one of those file checks would fail even if the order check somehow passed.

The second run answers "y" for both and checks that a.txt now holds kChainText. b.txt was already overwritten, so it adds little there. I'll rename the test to say what it now covers: several existing files, asked about in archive order.

The non-terminal test above it, with its exit code 3 for conflicting flags, does not use the helper and stays as it is. I should look for any other caller of RunOnTerminal that passes a single string, since the signature changes to a vector. A braced single answer would convert cleanly if one turns up.